The French month names and the rule that turns a two-digit year into a full year are written out separately in several places: the date parser, the named-month reader, the revision letter, and the monthly letters view. Each place should use one shared definition, so these copies cannot drift apart.

namedMonth has its own static list of twelve French month names, "janvier" to "décembre". When a word matches one of them, or an accent-stripped abbreviation of one, it widens a two-digit year by itself: values under 30 go to 20xx, the rest to 19xx. parseFrenchDate applies the same rule with its own arithmetic. The dates header is gaining a public monthName and yearOfTwoDigits, and the other copies of both elsewhere are being removed. So I drop the local table and the inline widening here and call those two functions.

Behaviour should not change. monthName(m) for m from 1 to 12 returns the same strings as the old table, including the accented ones, so prefix matching, and matching through plain(), works as before. Four-digit years still pass through unchanged. A test should pin abbreviations such as "févr" and "sept" with two-digit years on both sides of the boundary, 29 and 30. It should also check that both parsers give the same century for the same year.